Several test helpers and the script compiler each hand-roll their own little-endian byte packing. They use ad-hoc lambdas and helper functions such as put16, put32 and le32_at, and each is written a bit differently. The WAVE test helper even writes a 32-bit sample rate as two 16-bit halves. These copies should share one consistent way of reading and writing little-endian fields, so tests state field widths plainly and can't drift apart.

In this test, wave_with builds a WAVE header by patching bytes through a local put16 lambda. The sample rate at offset 24 goes in as two 16-bit writes of rate and rate >> 16. The fmt chunk size at 16 and the RIFF size at 4 also go through put16, even though both are 32-bit fields. That works only because the vector already holds zeros in the upper bytes. It hides the real field widths.

I'll include base/little_endian.h and use write_le16 for the tag and channel count and write_le32 for the rate, the 40-byte chunk size and the RIFF size of file.size() - 8. For the two size fields this writes all four bytes rather than relying on the upper bytes already being zero. The same header also serves the picture-loading BMP helpers, the kit archive test, the game builder support and compile_state's emit_u16/put_u16_at, so those change together. The existing tests that feed wave_with output to the stream audio encoder, including the 0xFFFE extensible path, should still accept or reject the same inputs. That is what I check.